The whole-run test harness throws away the value that sfxMain returns, so tests cannot check the program's exit status. The stub is getting meaningful exit codes and a silent mode. The harness should record the exit code of each run, and each run should start clean, with no silent state, installer command or exit code left over from the previous run.

Right now WholeRun::run builds the command tail, calls resetEngineState, calls sfxMain and then ignores its return value. That was fine while every path out of sfxMain returned 0. Now sfxMain returns distinct codes: EXIT_DAMAGED, EXIT_FAILED, EXIT_CANCELLED, or whatever exitCodeOfUnwind makes of an unwind. So I keep the int that sfxMain returns and put it in a new exitCode field on WholeRunResult. It defaults to 0 and gets filled in alongside the transcript lines. I read it after the call instead of querying the exit-code module later, because the harness should see what the process would actually return.

The other concern is state shared between runs in one test process. silentMode, the installerCommand buffer and the accumulated exit-code notes (noteDeclined, noteRunResult, noteStartupPassed) are all globals. If one run is silent, or declines, that would leak into the next. So resetEngineState also clears silentMode, empties installerCommand and calls resetExitCode. Tests should pin down the following. A damaged entry point gives the damaged code. Declining the startup prompt gives the cancelled code. A clean extraction gives success. A silent run followed by a normal one does not carry silence or the earlier code across.